Several places across the projects carry their own copies of the same small helpers: pad a text with blanks to a width, cut it to a width, or both. The copies drift apart in signature and form. They should share one tested routine so that fixed-width output behaves the same everywhere.

In this file, padRight takes a std::string by value and appends blanks until it reaches the width. cut resizes the text down when it is longer than the width. Near-identical padRight, padded and padCut helpers, and a lambda, also appear in other equivane and talvex files. Some take std::string and some take std::string_view. I want one textkit routine, toWidth, with a mode that says whether the result is at least, at most or exactly the width. Each local helper in this file then becomes a one-line forwarder. I am keeping the local names rather than rewriting every call site in this file, because that keeps the edit small. Switching the parameter to std::string_view should still accept the existing std::string arguments.

The behaviour has to stay byte-for-byte the same. Under AtLeast, a longer text must come back untouched. Under AtMost, a shorter text must not be padded, and leading or trailing blanks must survive the cut. A width of 0 and an empty input are the edge cases. Width is counted in bytes, so a test with non-ASCII bytes should confirm there is no character-aware counting. A table-driven test in the textkit suite should pin each mode against these cases. This file needs the textkit/FieldWidth.h include.